Every comment search refreshes the comment index by listing the whole comment folder and reading each file's status. That folder can hold a hundred thousand files, so a search repeated with nothing changed still pays for a full scan. The refresh should look only at files that actually changed since the last one, while still matching what a fresh read of the folder would give.

Today `CommentIndex::refresh` opens the folder with `opendir` and calls `fstatat` on every comment file. It compares size, mtime and ctime to decide whether to re-read the file, then forgets entries not seen in the pass. That is correct, but it costs one status read per file on every refresh even when nothing changed. I want to watch the folder between refreshes with a `FolderWatch` member. When the watch reports changed names, only those files are looked at. When it has nothing to offer (first refresh, a source change, a failed open), I fall back to the whole look.

Watching has to start before the full look, so a change made during the scan is not missed. I also pull the per-file logic into `lookAt`, taking the open folder's fd, so both paths share the link and regular-file checks. A name that now fails the check or has vanished must have its entry dropped; I still need to confirm `lookAt` does that. If the folder itself is renamed away, the watch probably has to flag it so the next refresh rescans. A test should cover a rename over a file, a symlink put in place of a file, the whole folder swapped, and a rewrite after the swap.